When the central service publishes a new version, the program downloads it and swaps it in, but in automatic (unattended) mode nothing then starts the new program. The office is left with no program running until someone starts it by hand. After an unattended update, the program should close down cleanly and start its successor in its place. An update should also be able to ask a downloaded program for its version without opening a window or touching the workspace. The service's notices in automatic mode belong in the history, not in message boxes nobody is there to close.

Right now main builds the QApplication, locks the workspace, runs the StartupSequence, creates a CentralServiceStatus from the settings for the running executable and the message boxes, shows the window, and returns whatever application.exec() returns. Nothing happens after the event loop ends. The service status now reports restartRequested() when a start ended on a new program swapped in during automatic mode, so main has to act on that. It also has to answer a version query with no window at all, because the updater probes a downloaded file by running it before letting it replace the current program.

The restart must not happen from inside the window's life. The WorkspaceLock, the data module's store and the window all live on the stack of main. If I started the successor while they are still alive, it would find the lock taken, or the files still open, and refuse to run. So I move everything that exists for the window's life into a runApplication function inside an anonymous namespace. It returns the exit code and fills an out-parameter restartProgram with the executable path when serviceStatus.restartRequested() is true after exec(). By the time it returns, the destructors have released the lock and closed the store, and main can call startInPlace(restartProgram). A flag set from a slot while the lock is still held would race the new process, so this ordering matters. The version query, asksForVersion followed by printVersion, goes before QApplication is even built. The probe should get only the version and no side effects on the workspace, and it may run in a headless context.

Other things move with this. StartupEnvironment gains executablePath, so startup can clear a half-finished ".new" download left by a killed run while keeping the program and its ".old". I switch to designated initialisers so the three fields cannot be mixed up. The service status receives the data module's history, so automatic-mode notices are recorded rather than shown as boxes. MainWindow has to pass parametros.Processo to checkAtStart. I compute applicationFilePath once and reuse it.

A test should check that a stray "tramora.new" disappears after prepareWorkspace while "tramora" and "tramora.old" keep their contents. The restart path itself is hard to unit-test from main. It probably needs a manual check that the successor starts only after the lock file is released, and that the exit code of the first run is still returned.